Several benchmarks each define their own copy of the same prompter that answers Yes to every question. The copies can drift apart, and each new benchmark has to write the class again. The benchmarks should share one definition of this always-Yes prompter.

This benchmark times a slip with every line filled, covering both the calculation and the window that shows its results. Inside its anonymous namespace it defines YesPrompter, a platform::Prompter subclass whose ask returns platform::MessageAnswer::Yes. The benchmark that times one calculation has a class with the same body. The duplication exists because no shared bench helper exists yet, so I'll move the class into a small support header under bench/support with its own benchsupport namespace. Both benchmarks then include that header instead of platform/Prompter.h.

I keep the name the same locally with a using-declaration inside the anonymous namespace. That way the code that constructs a YesPrompter doesn't change. NoSettings stays where it is, because only this file uses it as far as I can tell. Whether other benchmarks carry their own copy probably needs a look. The behaviour to preserve is that ask always answers Yes, so building and running both benchmarks is the check that matters.